The tournament setup knows only about money and chips, so the program behaves as though every event runs on one table. Directors running two or more tables have to keep the seating in their heads: draw seats, balance the tables as players bust, and decide which table breaks. The settings need to record how many tables there are, how many seats each one has, and, if the director wants, the order the tables break in. Bad entries must be refused with a clear message, as the other setup boxes already do, so that seating and balancing can rely on these values.

Today SetupKeys holds 17 keys. Each one is a Switch, which parseSetup skips, or a number whose kind says how it is checked and which member of Setup it is stored in, or Shares. parseSetup walks the keys in order and stops at the first bad box, writing a sentence into `why` that names the box by its caption. Nothing in it describes tables. The rest of the work, such as drawing seats and announcing moves and breaks, needs a layout filled in from the settings text, and that text has to pass through this same parser.

I'll add three keys at the end of the array, Tables, Seats and BreakOrder, each with its own kind. Appending them keeps the existing keys in the same order, and the comment in the header ties that order to the settings file. Tables and Seats are whole numbers, so I can reuse parseAmount. That function already rejects anything that isn't digits, but it treats blank as 0, and 0 is the wrong default here. So blank becomes 1 table and 9 seats before the bounds check. The bounds come from constants in the tables code: 1 to MaxTables, and MinSeats to MaxSeats. I won't give these kinds a member pointer, because the values land in ints in s.layout, not in qint64 members. Handling them in their own branch and skipping the generic code is simpler than stretching the member-pointer scheme.

BreakOrder depends on the number of tables, and Tables comes before it in the same pass. Even so, the loop skips it, and I parse it afterwards against s.layout.tables. I'm writing parseBreakOrder as a separate public function, so the options dialog, or anything else, can check an order on its own. It splits on runs of commas and whitespace and skips empty parts, which means "3, 1", "3 1" and a trailing comma all work. It rejects anything that isn't a number, is outside 1 to tables, or repeats. An empty string gives an empty vector, and the header comment says that means highest number first. Partial orders are allowed; whoever uses the order has to decide what happens to the tables it leaves out. I need to check the balancing code to make sure it treats a short or empty breakOrder that way. The error message gives the actual table count and an example, so someone who shrinks Tables below a number they already typed into the order sees why it fails.

Beyond this file, the header needs the new enum values, the array size of 20 and the parseBreakOrder declaration. Setup needs a layout with tables, seats and breakOrder, and the options page needs boxes for the three keys. Any code that switches over SetupKey::Kind, or that lays out boxes for every key, probably has to skip the new kinds or handle them, so it needs a look.

Tests should cover these cases. Blank Tables and Seats give 1 and 9. Values at each bound are accepted and values just outside are rejected, with the expected message. Non-numeric input is rejected. For parseBreakOrder: "3, 1" with 3 tables gives {3,1}, mixed separators work, a duplicate fails, 0 fails, a number above the table count fails, and empty gives an empty vector. A parseSetup test should also show that an order naming table 3 fails once Tables is set to 2.